The test sources do not build cleanly when compiler warnings are strict. Some places warn about an ambiguous else after a bare if, and about a member left out when a store description is brace-initialized. The tests should build warning-free so that warnings can be treated as errors.

In the driver's consistency check, `ASSERT_EQ(_t.GetCurN(), n)` sits directly under a brace-less `if (_m.posKnown || _t.GetCurN() != 0)`. The gtest assertion macros probably expand to their own if/else or switch form, so compilers warn about a dangling else there. The same pattern appears in other test files, with `EXPECT_LIB_ERROR` under a bare if and `EXPECT_EQ(salvaged, now)` under `if (salvaged != -2)`. The fix is to put braces around each of these bodies, which leaves the logic as it is. Turning the warning off instead would hide real cases elsewhere.

In `StoreKind`, every member has a default initializer except `reopen`, whose comment says null means "never". When a `StoreKind` is brace-initialized and that field is left out, it is value-initialized to empty anyway. The compiler still probably warns about a missing field initializer. Writing `= nullptr` states the intended default and should quiet that warning without changing how the field behaves. Nothing new needs a test. The existing tests should pass as before, and the build should produce no warnings. I still need to look for any other bare-if assertions in the tests.